Several GUI test programs fake a particular screen size under Qt's offscreen platform, and each one carries its own copy of the same setup. That setup writes a JSON screen description to the temp directory and points QT_QPA_PLATFORM at it. The copies are drifting apart, and adding a new screen size means copying the block again. I want one shared way to ask for a W×H offscreen screen, so that tests such as the windows-fit check and the scrolling order form say only which size they need.

Right now the windows-fit test's main picks 1920x1080 when scaled() is true and 1366x768 otherwise. It writes a tickwell-screen-*.json file into QDir::temp() with a single "laptop" screen at logicalDpi 96. Only if QT_QPA_PLATFORM already starts with "offscreen" does it rewrite that variable to "offscreen:configfile=<path>". In the scaled case it also sets QT_SCALE_FACTOR to 1.5. Another test does the same thing for a 1024x480 netbook screen. I'll move this into a support header that offers a width/height call, which I'm calling useOffscreenScreen. Each main then becomes one call, and the call has to come before QApplication is built, as the inline code does now. The helper needs to keep the offscreen-only guard, so that a run on a real display is left alone. It also needs to build the file name from the size, so that concurrent runs at different sizes don't overwrite each other's config. The scaled branch still sets QT_SCALE_FACTOR itself, because that setting belongs to this test, not to the screen. Once the setup moves out, QDir and QFile can come out of this file's includes.

While I'm consolidating, the Tab-order walk is also repeated verbatim in two form tests. I'll give that a shared tabWalk helper that returns the visited objectNames and reports which stop was out of view. To check the result, each refactored test should still pass unchanged under offscreen at its size. The Tab-order tests should still fail with the stop's name when a widget scrolls out of view.